The buffered download path in FlashDriver depends on calls that are going away. One is the sense accessor on the transport. Another is a separate "was the last command tolerated" query. The last is a bare boolean passed to the completion wait, which says nothing at the call site: FinishWait(false) gives no hint that it means "poll without letting the window handle events". Make the buffered procedure read the trigger's sense from the transport's outcome of the last command. It should say plainly that its wait holds window events. The behaviour has to stay the same, and it must line up with the direct procedure and the header.

Today SendBufferedTrigger sends the F0 trigger. If the sense is not ILLEGAL REQUEST with parameter list length error (5/1A/00), it returns the transport's sense of that trigger. Otherwise it does TEST UNIT READY, marks retried_, and resends with E0. If NtFlag is off it returns the transport's sense again. If NtFlag is on it builds the sense from a REQUEST SENSE reply. All of this goes through atapi_.GetLastSense() and a LastSense value. BufferedDownload then checks SenseAllowsWait. When the wait is allowed, it sleeps when retried_ is set (after one other branch that I leave as it is) and calls FinishWait(false).

The transport now reports one outcome record per command. I read atapi_.LastOutcome().sense in every place GetLastSense() was used, and the value type becomes SenseBytes. The header declarations, IsParameterListLengthError and SenseAllowsWait have to take that type as well. SendTrigger will probably decide triggerConfirmed_ from LastOutcome().SucceededOnDrive() rather than the status plus LastCommandTolerated, so the tolerated-error case is folded into the outcome's category. The bool given to CompletionWait and FinishWait becomes a two-value enum inside the class, Dispatch or Hold. The buffered path passes Hold, which is what false meant. The direct path passes Dispatch. I choose an enum over a named bool constant because the compiler then rejects stray literals. Along the way I rewrap the WriteBuffer call in SendTransferImage; the arguments stay the same.

The REQUEST SENSE branch changes only in its value type: it still copies the key, ASC and ASCQ out of the reply at their offsets. The only edge I must keep is that the refusal is judged by sense alone, whatever the trigger status. So the 5/1A/00 check still reads only the sense. Tests should confirm that a buffered trigger refused with 5/1A/00 resends with E0. They should check that the sense returned comes from REQUEST SENSE only when NtFlag is set. And they should check that the buffered wait does not dispatch window events while the direct wait does.